Puzzles on the big boards, those at least 30 cells on their shorter side, come out poorly. Too often a picture of the wrong shape is stretched onto them, leaving empty bands of clueless lines. The board runs out of its own spares and falls back on pictures other grid sizes already planned, so the same picture can show up twice in a build, sometimes as another slot's own picture. Big boards should have enough well-fitting pictures of their own. Borrowing another size's pictures should be a rare last resort and should never take one that is certain to be shown elsewhere.

In MakePlan every grid size takes a fixed share of reserve pictures for its exact and smaller slots: std::max(3, slots / 3 + 1), whatever the board size. After that come the overflow lists. First each list drafts unplanned pictures in turns. Then it appends planned pictures from other grid sizes, ranked by claim[p] + 0.5 * listed[p] - score, and keeps count + 12 of them. Claim runs up to 10.0 for slot primaries and pinned pictures, yet those still take part in the ranking, so a slot's own picture can land in another size's overflow and be shown twice. listed is raised only for the first four entries of each list, so pictures further down are never marked as taken, and two grid sizes can pick the same second-hand spares without any penalty.

Big boards use these lists heavily. The forging side has them try several pictures at their own size and keep the richest, so one puzzle can use up several pictures. With the same reserve formula as small boards they run through their reserves fast and end up deep in the shared part. Score makes it worse. For exact slots the aspect mismatch costs only 0.6, so a picture of a quite different shape still ranks well. On a large board the bands it leaves empty are whole rows or columns without clues.

My plan has four parts. I raise the mismatch weight to 1.5 when minSide is at least 30. I add a Reserves(g, slots) helper that gives big boards slots / 2 + 3 and keeps the old formula for everything else, so small boards plan the same reserves as before. In the overflow ranking I skip any picture whose claim is at kClaimPrimary (I name the 10.0 so the skip test and the assignment cannot drift apart). I count listed for every kept entry, not just the first four, and raise its weight to 1, so each size that has already listed a picture pushes it down for the next. Big boards keep twice their count plus 12. One option would be to drop second-hand pictures completely. But then a big board could run out of candidates and have nothing left to render, so I keep them and make them a last resort.

That last resort needs the forging code to know where the second-hand part of each overflow list starts. Before the shared drafting begins I record each overflow list's length in plan.sharedExact and plan.sharedSmaller. The Plan type has to gain those two vectors, and anything else that builds a Plan probably needs to fill them too, which I still need to check. The forge then stops before the shared part once it already has a puzzle rich enough. It also gets more tries before it settles for a plain picture, so the bigger lists actually get used.

Edge cases: a size with no smaller slots keeps an empty reserveSmaller, because the small && guard stays. keep is still capped by ranked.size(), so excluding primaries cannot push partial_sort out of range. The shared boundary is the list size taken before appending, so it is valid even when nothing gets appended. The big flag comes out as 0 or 1, so (1 + big) * count cannot overflow for realistic counts.

A test should check several things. No slot's primary or pinned picture appears in any grid size's shared overflow part. sharedExact and sharedSmaller match the unplanned-draft lengths. Big boards get the larger reserve counts while small boards keep the old ones. And, with a few sizes competing, a second-hand spare is less likely to sit near the top of two lists.